The sova-host subcommands report failure inconsistently. The `startup` command writes its exit status into shared host options from inside its callback, with early `options.exitCode = 1; return;` pairs scattered through the loop. Its selector list is also held in a function-level static, which outlives the registration and would be shared if the command were set up twice. Other commands are moving to one way of running a subcommand and turning its result into the process exit status. `startup` should follow the same convention, so its exit status comes from one place and is predictable.

Today `RegisterStartupCommand` keeps the `--selectors` list in a `static std::vector<int32_t>` and installs a `command->callback` that captures `options` by reference. It loads the module, sends each selector in order, prints each result, the registration and the resources, and sets `options.exitCode = 1` in three places. Two of those are the catch blocks, which then return early because an error leaving the module ends the session. The third is a non-OK result, after which the loop keeps going. The exit status is a side effect of the callback, and the selector storage is a static, so the lambda cannot own what it reads.

The info command is moving to `RunsAs(*command, options, lambda)`, with a lambda that returns an int and arguments held in a `shared_ptr` captured by value. I'll do the same here, and I'll need to include `RunCommand.h`. The selectors become a `shared_ptr<std::vector<int32_t>>`, and `add_option` binds to `*selectors` so CLI11 parses into the same vector the lambda iterates. The defaults stay 0, 1, 2, and the `Range(0, 2)`, comma delimiter and captured default stay as they are. Inside, both catch blocks just return 1. Non-OK results set a local `exitStatus = 1`, and the loop still continues, so the later selectors are still sent and printed. The function returns `exitStatus` at the end.

Probably `RunsAs` writes the return value into `options.exitCode`, but I should confirm that and check how it treats exceptions, since decode now throws `CommandFailure`. A test should pin down four things. All-OK selectors give status 0. One non-OK result gives 1 while the remaining selectors still print. A raised error stops at that selector with status 1. A custom `--selectors 1,2` sends exactly those, in order.